In this header, the comments on Refill, ShownText, Item, Hint and Guide all say "slot k", but the parameter they refer to is named `slot`. Anyone reading the declarations, or an IDE tooltip, has to translate between the two. The parameter names should match the names the documentation uses, so each comment reads directly against its signature.

Five member declarations in this class take a slot index: Refill, ShownText, Item, Hint and Guide. Each has a comment written in terms of "slot k", for example "A new item for slot k after a hit" or "F1-F4 on slot k". The parameter itself is spelled `slot`, though, so the docs and the signatures disagree. I want to rename the parameter to `k` in all five declarations. The other choice would be rewriting every comment to say "the slot"; that is wordier, and "slot k" already reads cleanly. Declaration parameter names do not affect the signature or linkage, so callers are unaffected.

What else needs a look is the out-of-line definitions, probably in a matching source file. If they still use `slot`, I should rename there too, but only if `k` does not shadow or clash with an existing local of that name in those function bodies. JudgeKey and JudgeAttempt take no slot, so they stay as they are. There is no behaviour to test; a clean build is enough to confirm the rename.